Loading a rules file and loading a format file each carry their own copy of the same whole-file read loop: open the regular file, read it in chunks, retry on interrupted reads, stop once a size cap is passed, close. The ASCII upper- and lower-casing helpers are also copied into the rules loader, the rules text parser and the filter parser. Any fix to one copy has to be repeated by hand in the others. Each piece of logic should exist once, and every error message, the missing-file handling and the size limits should stay as they are.

Today the rules loader's readWhole opens the path with openRegularFile and reads it in 64 KiB chunks. It retries on EINTR, records strerror(errno) on a real read error, and stops once the text grows past RuleSet::kMaxFileBytes, setting the "a rules file of at most … KiB was expected" message. It closes the descriptor and returns error.empty(). It reports a missing file by comparing the open error against strerror(ENOENT). The format-file loader has the same loop against FormatFile::kMaxBytes, with its own "it is longer than … KiB" text, and it clears the error on ENOENT instead of setting a flag. Separately, the identical upper and lower functions in the rules loader, the rules text parser and the filter parser only touch 'a'–'z' and 'A'–'Z'.

The loop goes next to openRegularFile as readWholeRegularFile(path, maxBytes, text, error). The two callers word the too-long case differently and treat "missing" differently, so the shared function should not build either message. It returns an outcome, WholeFile, with Read, Missing, TooLong and Failed, and each caller keeps its own wording. A plain bool plus error string is the shape the code already has, but it would force the ENOENT string comparison to stay in both callers, and they could not tell "too long" from a real read failure without inspecting the text. The helper sets error only on open failure or a read error. On TooLong it leaves error alone and the caller fills it in.

In the rules loader, missing becomes outcome == Missing. The old early missing = false disappears because the flag is now assigned on every path. The function returns outcome == Read. In the format loader, a switch returns true on Read, clears the error on Missing, writes the KiB message on TooLong and passes Failed through unchanged. The cap check stays text.size() > maxBytes, so a file of exactly the limit is still accepted. One difference is worth noting. The old loop ended on error.empty(), while the new one decides from the outcome. Any leftover text already in error on a successful read therefore no longer counts as failure. I think that is more correct. The file that defines RegularFile probably already pulls in cerrno, cstring and unistd.h for openRegularFile, but I need to check, and the header needs the enum and the declaration. Both loaders can then drop those includes.

For casing, a small common header provides asciiUpper and asciiLower, taking a string_view and returning a std::string. Every call site compares the result to a literal, stores it in a const std::string or passes it on directly, so that signature fits all of them: patternsIn's "matches" check, the record type in compileCondition, the forEachWords wording, field names in compileMessage, severity words in the rules text parser, and the keyword, scope and field-reference checks in the filter parser. The rule stays ASCII-only, so bytes outside A–Z and a–z, including UTF-8 sequences, pass through untouched.

The patternsIn line gets longer with the new name and is rewrapped. Nothing else in that logic moves.

Tests should pin down several behaviours. A missing rules file sets missing and returns false. A missing format file returns false with an empty error. A file one byte over each cap produces that loader's exact message, and a file of exactly the cap loads. A file that fails to read reports the strerror text. For casing, mixed-case keywords, record types and {field} names must still resolve. Non-ASCII characters must come through the case helpers unchanged.